A slow stream in a long bare pipe, such as 0.1 t/h of 130 °C water in 2000 m of DN50, should cool to the air temperature and keep it, giving the right total heat loss. Today the march handles this badly. The likely symptoms are overshooting past the air temperature, running out of segments, or creeping towards it without ending.

Right now march_line limits each segment only by pressure: 1 % of p divided by the friction gradient. A slow stream hardly loses any pressure, so a step can cover most of the line. The heat loss is taken at the mean temperature, so one predictor step can remove far more heat than the water has above the air and push it well below ambient. Limiting the step by heat alone would fix the overshoot, but then the march would approach the air asymptotically and probably hit max_segments. So I cap the step so its heat changes h by about 2 % of the excess over the air, times a cp of 2 kJ/(kg K), capped at 20 kJ/kg. Wet steam gets a flat 20 kJ/kg because its temperature stays put while it condenses. Once a single-phase stream is within 1e-3 K of t_ambient, I dump the small leftover heat into q_total, set h to the enthalpy at the air temperature on the correct side of saturation, and set heat to zero for the rest of the line.

The test pins down two things. The outlet must sit at 20 °C within 0.01 K. q_total must equal G times h(130 °C) minus h(20 °C) at the inlet pressure, which checks that snapping to the air temperature neither loses nor double-counts heat.